Three problems come up when running a test. First, when a subject's sheet was completed and kept in the history, a new run opens with every answer already chosen. A subject who presses "next" through it hands in yesterday's answers as today's. The operator should be able to start a fresh, empty administration while the kept sheet stays in the history. Second, the digit keys choose an option by its place in the list rather than by its value (digit 1 picks "agree completely"), and nothing on screen shows which key does what. Third, Return should go to the next item, but not while someone is typing in a box.

Today `keyPressEvent` takes a digit from 1 to 5 and clicks `options[place - 1]`. Option1 is the one stored as 5, so pressing 1 records a 5. That is backwards from how people read a rating scale. I want the digit to mean the value: 5 clicks Option1 and 1 clicks Option5, which is `options[5 - value]`. `digitValue()` already handles Latin, Persian and Arabic-Indic digits, so I only need to change the index. To make the keys visible, `buildOptionsFrame` should place a small `SkinLabel` next to each circle showing the Persian digit for that option's value, on the option's own row. I'll name the labels `OptionKey1` to `OptionKey5` so the skin and the tests can find them.

For Return, the window should move to the next item the same way `CmdNext_Click` does, but only when `Frame2` is visible and the next button is visible and enabled. Line edits are the problem. A QLineEdit does not consume Return, so the key would reach the dialog and move the subject on while the operator is only finishing the item number or a name. I'll install an event filter on every QLineEdit child and swallow Return and Enter there. That keeps the window-level handler simple and leaves each box's own Return doing nothing. I'm also moving the `Frame2->isVisible()` test to just after the Escape check, so nothing but Escape gets special handling when the frame is hidden.

The new administration is the larger part. The launcher should ask the operator, and only when the sheet is both answered and kept; the launcher code decides that from `History::sheetState`. The form then needs `startNewAdministration()`, which clears every answer field in memory only. If I wrote the empty sheet immediately, an aborted run would wipe the kept sheet as the subject's current one. So `saveSheet` stores nothing until a new administration has at least one answer. At that point the whole empty-plus-first-answer sheet goes out in one transaction. In the same way, `saveBothRows` stores the registration row but skips the sheet and the `History::append` when the new run has no answers, so an empty run adds nothing to the history.

Overwriting the kept sheet needs a guard inside the transaction. If the store's generation has moved on (a restore), I let `storeSheet` fail with the store's own message rather than add a second one. Otherwise I re-read the sheet state. If the row is gone, still kept, or unanswered, the replacement goes ahead. If it is answered but no longer kept, another workstation has written to it since this test began, and overwriting would lose that work. In that case I refuse with an explicit message telling the operator to leave and start again. `m_newAdministration` is cleared only after a successful save.

While I'm in `saveSheet`, I want the failure paths to be consistent. A commit failure currently keeps `failure` as None; it should become `StoreFailure::Other`. `m_changedElsewhere` is probably set during the store when another workstation is noticed. A rolled-back save should not leave that flag behind, so I'll snapshot it and restore it on every failure path from the store onward.

Tests should check that each digit (Latin, Persian, Arabic-Indic) chooses the option worth that number, whatever control has the focus. They should check that each key label sits just right of its circle, on the same row, inside the frame, and that its digit selects that button. For the launch, the question should appear only for a sheet that is answered and kept. Answering Yes should show an empty sheet, store nothing until the first answer, and leave the history untouched if the run ends with no answers. Answering No should keep the previous answers. Cancel should abort the launch. The existing relaunch test now expects exactly one message box.